When a web request fails before any response arrives, the caller only gets the numbered failure message. It cannot tell a refused connection from a host that does not resolve. The search worker needs that cause so it can report why a list search could not connect. The tests should also prove the cause comes out right, and stays empty for malformed addresses.

Today web_access turns any failure before a final response into fail(), which sets status_text to the message and returns empty text. The underlying libcurl result is lost there. A refused port and an unresolvable host both come out as kMessage711 with nothing to tell them apart. The response object probably already carries curl_code, so the plan is to pass it through fail() into a new out field on WebAccessParams. I default the argument to 0 so the address-validation failures, which never reach libcurl, report 0. I also want to reset the field to 0 on the success path. Otherwise a reused params struct could keep a stale code. I considered encoding the cause in status_text, but that would change the messages the existing checks compare against, and those messages are what users see.

The search worker then has to move from the pointer overload of web_access to a WebAccessParams request, so it can read transport_code for its report. In the failure test I preset transport_code to -1. That way the 0 expected for empty, other-scheme, bad-port and line-break addresses proves fail() wrote the field rather than left it alone. For the refused port I expect CURLE_COULDNT_CONNECT, and for the .invalid host CURLE_COULDNT_RESOLVE_HOST. This needs curl/curl.h in the test.